Packet-building helpers in this file only accept packets held as vectors of char. The rest of the device code, the read buffers and the benchmarks now handle bytes as uint8_t. Callers holding a byte vector cannot append headers without converting or copying. The packet builder should accept byte vectors directly so the two kinds of code fit together.

Today `grow` resizes a `std::vector<char>` by n bytes and returns a `char*` to where the new bytes start. `appendHead` writes a header (code, count, path) through `putHead` into that space. The read side uses `uint8_t` buffers, and the demod benchmark builds its packet as a byte vector too, so the char-based signature no longer matches its callers. I want the packet to be a `std::vector<uint8_t>`.

The writers (`put`, `putHead`) work with `char*` and step through memory with pointer arithmetic. I keep them as they are and cast `packet.data() + at` to `char*` inside `grow`. Accessing uint8_t storage through a char pointer is allowed, so the bytes written stay the same. Converting every writer to `uint8_t*` would touch far more code for no change in behaviour. `resize` still zero-fills the vector, which is fine for outgoing packets. I still need to check every other caller of `grow` and `appendHead` for char vectors. A test should check that the header bytes appended to a byte vector are the same as before.